The game window keeps an unfinished game only in memory, so a crash or close loses it. Today's play-script runner can only drive sessions it creates itself. The window should instead record each game as a journal of script lines that can be replayed on resume. That means the runner must be able to drive a window's existing session and random source, take `answer` lines that come after their input, and reject any input the game does not take.

Today PlayRunner owns its game: `new` builds a CGame and a CGameSession into game_ and session_, `seed` reseeds its own randomSource_, and every session check (HasSession, Session(), the no-game error in Run) looks at session_. That suits `hexstead-cli play`, but the view already owns its session and random source. For the view to replay a journal into its own window, I'm adding Attach(game, session, randomSource) and storing those three pointers. I'm also adding active_, the session inputs go to once `new` runs, so every caller of Session() and HasSession() goes through one pointer, whether the session is owned or attached. Source() picks the attached random source if there is one, so `seed` reaches whichever source the session actually draws from. SeatPlayer pulls seating out of RunSeat, probably so an attached run can share it.

A `journal` line changes what the input lines mean. In a journal, an answer is written after the input that raised its dialog, so the `answer` line has to be applied at once through AnswerNow rather than only queued. ShowPendingDecisions also has to know it is in journal mode. A journal holds only inputs the session took, so an input it refuses becomes a hard ScriptError, not a silent no-op. IsJournal lets the caller see that mode. Tests should cover three things: an attached runner leaves the window's session and source in place, `seed` reseeds the attached source, and in journal mode an untaken input throws.